Dragging an arm, label, capacity assessor or OD matrix with the mouse should be undoable as one step. Undo should restore where the drag started, not step back through each small move. Placing a new object should stay under its own pending undo step and not pick up extra ones.

Today the class exposes a plain MoveODMatrix(int x, int y). Probably each mouse move while dragging goes through ordinary move calls that either take their own checkpoint or take none in a controlled way. That means a drag either floods the undo history or is not undoable as a unit. I want one named checkpoint per drag ("Move Arm", "Move Label", and so on). BeginDrag takes it at the first move and returns false if the checkpoint cannot be taken, and the drag then moves nothing. The per-move functions DragArm, DragLabel, DragCapacityAssessor and DragODMatrix take no checkpoint of their own. That way, placing a new object, which already has a pending checkpoint, is not split up.

I keep these separate from MoveODMatrix rather than adding a flag to it, so non-drag callers keep their current behaviour. The view's mouse handlers still need updating to call BeginDrag once and then the Drag functions. Tests should pin down four things. A full drag leaves exactly one undo step. Undo returns the object to its start position. A failed BeginDrag leaves the object unmoved. Placing a new object adds no extra checkpoint.